Several test files each build their own throwaway local HTTP server on 127.0.0.1, either one that answers any request with fixed bytes and closes, or a silent one that accepts and never replies. The copies differ slightly and drift apart. The tests should share one such helper, so every suite fakes the update site the same way and fixes happen once.

The version-check tests define a TLocal_Server class in an anonymous namespace. It listens on 127.0.0.1 at port 0. For each connection it collects the request bytes into Request, and once the blank line "\r\n\r\n" arrives it writes the fixed answer and, by default, disconnects. With no answer it just accepts and stays quiet. Base() gives the http URL with the chosen port. The options-dialog tests repeat the same logic inline with bare QTcpServer and QTcpSocket, and the main-window case keeps an extra `asked` flag. I move the class into a shared Local_Http_Server.h and include it from both files. I keep its name and interface so Run_Check and the other callers here stay unchanged.

The options tests then switch to TLocal_Server(c.Answer) and server.Base(). The silent case uses std::nullopt. The `asked` flag becomes a check that server.Request contains "\r\n\r\n". Their now-unused QTcpServer, QTcpSocket and <memory> includes can go. I still need to see that the header brings in everything the class uses: QTcpServer, QTcpSocket, optional and gtest's EXPECT_TRUE. I also need to check that the build picks up the header for both test targets. The tests should still prove that an answered request reaches the checker and that a silent server leads to the timeout.